Floating tool panels currently open wherever they were last moved, measured from the top-left corner of the whole window. That position can fall under the menu bar or outside the window. A panel should open at its stored position relative to the area below the menu bar, and it should stay fully inside that area when the window is resized or the panel is dragged. The stored position should survive a restart.

At startup, applyStoredProperties moves each panel straight to its stored _Left/_Top. The comment on clampToParent says it keeps the panel inside its parent after a move or a parent resize. The panel's own position therefore serves both as its stored location and as its current placement. That position is measured from the top of the parent, so a value of zero puts the panel under the menu bar. A clamp after a window shrink also overwrites the saved spot for good. I want to keep a separate home point, m_home, measured from clientArea(), which is the central widget's geometry when the parent is a QMainWindow.

The home point changes only when it is set or when the user drags the panel. Clamping during a resize should not move it. showPanel then calls placeInside, which positions the panel at home, clamped to the client area. The window may not be shown yet at startup, so clientArea activates the layout first. MainWindow must call setHomePosition, and the startup test should compare homePosition() instead of pos(). The new panel tests should check that a panel lands inside the client area and that a window resize leaves its home unchanged.